Creating an index tag on a table with hundreds of thousands of records takes far too long, because every key is gathered one record at a time. Large tags should be built much faster by working on several parts of the table at once and reading records straight from the file. The finished tag must walk exactly as a one-at-a-time build would: ordered by key, equal keys by record number, and on a date tag the blank dates first. Otherwise existing callers would see a changed order.

Today a tag's keys are collected record by record through the table's usual record access, then sorted once. For a big table that is one long serial pass. The plan is to split the records into ranges, read each range's stored bytes directly from the file on its own thread, and fill the key index in place. That probably relies on a way to read a run of stored records, a check that the file has no unsaved changes, and an index that can be sized up front and filled at given positions from several threads. I prefer this to speeding up the cached one-record path, because the cache is shared state that threads cannot safely use together.

The risk is order. Parts finish in any order, so ties between equal keys must still come out by record number, and that holds only if the sort breaks ties on recno and not on when an entry was filled. Blank dates must still come before real ones.

The test should build a table big enough to take the split path, at 200000 records, flush it so the file is settled, and create an SSN tag and a DATE tag. SSN values come from n * 7919 % 1000, so there are many equal keys spread through the table. Every eleventh date is blank. The expected order is just each (key, bookmark) pair sorted, which needs std::sort and therefore <algorithm>. The walked bookmarks for each tag should then match that list one by one.